The spreadsheet export, the Quote and Compare pages and the workbook still take the label language as a plain int. Nothing stops a caller from passing an arbitrary integer or a number meant for something else, and the compiler cannot catch a mismatch. The language should travel as its proper enumerated type through the project spreadsheet writer, the workbook it builds, and the comparison content it fills in. The output should not change: same sheets, same labels, same error messages in the chosen language. The point is that the type now says what the argument is.

Right now the two WriteProjectSpreadsheet overloads take an int nLanguage. They pass it to an internal Write helper, which hands it to the CProjectWorkbook constructor and then to Commit, where it picks the language of the error message. The state-based overload also passes the int to Alternatives::Compared and CompareContent when there are at least two alternatives. The workbook keeps the int as m_nLanguage and uses it to translate sheet names, headings, role names and budget names through the text tables' In method.

The problem is the type, not the behaviour. A bare int says nothing about its meaning, and mixing it up with a sheet index or a row number (this code has plenty of ints, such as m_nSites, m_nTotals and m_nRow) would compile without complaint. ELanguage already exists in io/LabelLanguage.h. The cleanest fix is to use it end to end: the workbook header includes that header, the constructor and Commit take ELanguage, and the member becomes m_language. This file then just renames nLanguage to language in Write and in both public overloads.

I could cast to ELanguage only at the edges and leave the internals as int, but that keeps the weak type exactly where the mix-ups would happen. So I carry the enum all the way down. That means the text tables' In, Tr, Verdict::BudgetName, Alternatives::Compared, Alternatives::QuotedLine and CompareContent must all accept ELanguage. The report-extras code (ReportExtrasOf, AddQuotePage, AddComparePage, AddQuoteAndCompare) changes alongside so the language stays typed from caller to text lookup. Any caller that still passes an int will stop compiling. That is intended, but every such call site needs a look, probably including whatever reads the setting from preferences.

Behaviour should be identical, so tests should pin that down. For each language, the written workbook should have the same sheet names, header texts and Hub/Branch labels as before. The Compare sheet should appear only when two or more alternatives exist. A workbook with no site should fail in Commit with the message in the requested language and leave no file behind.